The MIDI file reader's unit tests include a long randomized test. It truncates a seed file at every length, then mutates it over 20,000 rounds, and it checks invariants on whatever still parses. It also asserts that both readable and unreadable outcomes occur. This test is slow. Its results also depend on how the standard library implements the random distributions, so a run on another toolchain can see different inputs and even trip the "both outcomes" assertions. The reader's unit tests should be fast and deterministic, with the same inputs everywhere, and should keep the explicit checks on unreadable files.

The reader tests currently end with SurvivesTruncatedAndMutatedFiles. It builds a three-track format-1 seed covering tempo and time-signature meta events, running status, sysex, a continuation sysex and a text meta event. It reads every prefix of that seed. Then it makes 20,000 mutated copies from an mt19937 with a fixed seed and uniform_int_distribution, changing one to four bytes each and sometimes truncating. Each result goes through a check lambda: data ranges must lie inside f.data, ticks must not decrease, seconds, beats and lengths must be finite, and channel events must start with a status byte. Each mutated copy is also read a second time just to count readable results.

The problem is the random part. mt19937 produces the same sequence everywhere, but the distributions built on it are not specified bit for bit, so the mutated bytes can differ between standard libraries. The EXPECT_GT(readable, 0) and EXPECT_LT(readable, 20000) assertions only hold by chance for one set of inputs. A failure on an unfamiliar toolchain would be hard to reproduce. The test also reads about 40,000 inputs in a suite that should run in moments.

I could keep the test and swap in a hand-written byte mapping so it is portable. But that keeps the cost, and it still asserts facts about a pseudo-random sample rather than about chosen inputs. I will take the test out whole, including the prefix loop, since that loop only existed to feed the same check lambda. With nothing else using it, the <random> include goes too. UnreadableFilesGiveOneLineReasons stays as it is. It pins down the cases that matter by name: each error contains its reason and has no newline. If robustness against arbitrary bytes is still wanted, it probably belongs in a separate fuzz harness, and that still needs a look.

The writer tests follow the same approach. Their random tests over deltas and event-list equivalence go, along with the deltasOf helper that parsed deltas by hand. The huge-beat test becomes a fixed read-back: a few huge beat values must each land at tick 0x0FFFFFFF. From now on, a test should state exact inputs and exact expected outputs, and it should never depend on a random sequence.